When a run makes backup copies, it does not make sure they actually reach the disk. A crash or power cut soon after could leave the backups missing or empty, even though the run reported them as made. Each copy should be made durable, and any file whose copy cannot be flushed should be reported as failed.

The backups test in ProcessTest already covers copies that are kept, older copies and identical copies. Nothing covers a copy that is written but cannot be flushed. The engine work to flush each copy, and its containing folder, lives elsewhere. Here I want a test that forces that flush to fail. The simplest way is to leave the backup folder writable and searchable but not readable, using WriteOwner | ExeOwner, after chooser.Command1 is clicked. Files can still be created in it, but the folder itself cannot be opened to flush it. That fault is real, so I prefer it to faking the failure.

The expected result names each of b.txt, c.txt and e.txt with "the copy could not be flushed to the disk" after the failed prefix, and an empty list of copies. Two things still need a look. First, whether the suite runs as root, where permission bits are ignored. Second, whether the temporary folder can still be cleaned up once its read bit is gone.